Database files built by the makedb tool from the schema script contain only the original layout. They lack the tables that later versions add, which the application creates when it opens an older book. A freshly built file should already carry the full current schema. Otherwise a new file starts out looking like an old one, and a read-only copy of it never gains those tables.

Today makedb reads the schema script and splits it on lines holding only ";;". This lets trigger bodies keep their semicolons. It then runs each statement, so the file it produces has only the tables in that script. The application is about to get a shared list of upgrade statements, BookSchema::UpgradeStatements(). CDatabase::OpenFile runs that list on every writable file it opens. A book that was never opened for writing, or that is opened read-only, would therefore lack the newer tables. Readers cope by treating a missing table as empty, but a new file should not depend on that.

I append the same list after the split script statements instead of copying the new CREATE statements into schema.sql. That keeps one source for the additions, and order matters: the upgrade tables follow the original layout. The appended strings go through the same per-statement line handling as the script pieces, so I need to check they survive it. The statements should probably be idempotent, since OpenFile re-runs them on existing books. A test should build a file and confirm the upgrade tables exist.